Today the ITRF object exports only reject a null handle. Any other pointer that is not a live object is read as if it were one. That covers an object that has already been deleted, a foreign block of memory, and a misaligned address. The getters, all three conversion calls and delete all behave this way, and deleting the same object twice frees it twice. Each export should refuse such a pointer without reading it and return its usual failure value: version 0, count -1, the conversion failure code, or 0 from delete. The output arguments should be left untouched. A live object must keep working as before.

At the moment each export checks the handle only against nullptr. WEQ_GetItrfObjectVersion returns lpItrf->version for any non-null pointer. The two mesh count getters sum block fields from whatever memory the pointer names. WEQ_ConvertTokyoToItrf and WEQ_ConvertItrfToTokyo do not look at the object before running the grid. WEQ_DeleteItrfObject hands the pointer to ReleaseItrfObject, which releases both blocks and frees the memory. So a stale or foreign handle leads to reads from freed memory, and a second delete frees the same memory twice. A host that mismanages its handles gets undefined behaviour instead of a failure code.

Checking fields inside the object, for example a magic number, cannot solve this, because it still reads memory that may be freed or misaligned. What I want instead is a registry of live objects, kept in a set of addresses. Creation goes through a single NewItrfObject, which allocates, zero-initialises and registers the object. LoadItrfObject and the test helper MakeObject both switch to it, so no object escapes the registry. IsLiveItrfObject only compares addresses and never dereferences the pointer. That makes misaligned and foreign pointers harmless. ReleaseItrfObject first removes the object from the registry and returns false, touching nothing, if the object was not registered. That makes a double delete return 0. The registry is a function-local static that is allocated and deliberately never destroyed. A host may delete objects from its own static destructors, and those may run after a normal static registry would already be gone.

On the edge cases, WEQ_ConvertDatum keeps its null path, which converts without an object. The liveness check goes after that null check, so only non-null, non-live pointers fail. The conversion calls must reject the handle before anything is written to lpdLon or lpdLat. I also need to look over the other places that allocate WeqItrfObject directly, because anything that bypasses NewItrfObject would now be refused by every export.

The test should create a live object, plus one that is loaded and then deleted. It should also use a filled stack buffer and the same buffer offset by one byte. For each of those three bad pointers it should assert version 0, both counts -1, the conversion failure code from all three converters with the output values left unchanged, and delete returning 0. Finally the live object should still convert, report version 7, delete once with 1, and return 0 on a second delete.